When a subtitle file is opened, the editor looks for a movie with the same base name next to it, but it only recognises .asf, .mpeg, .mpg and .avi. Films in modern containers such as .mkv, .mp4, .m4v, .webm, .ogv, .mov or .wmv are never found, so the user has to open them by hand. Those containers should be found too. The classic ones should still win when both kinds are present, and a fixed preference order should apply among the modern ones.

Today FindMovie lists the folder's files once and walks the four classic extensions in order. For each one it looks for the base name with that extension in any letter case, preferring the exact spelling, and it lets a later hit replace an earlier one. Because of that, .avi beats .mpg, which beats .mpeg, which beats .asf. The case-insensitive lookup is written inline in the loop. I want to reuse it for a second group of extensions, so I'm pulling it out into a small helper in the anonymous namespace that returns the matched path or an empty string.

The modern containers need the opposite priority rule. I can't just add them to the end of the existing list, because the last hit wins there, so .wmv would beat .avi. Instead I'll run a second pass only when the classic pass found nothing. That pass stops at the first hit, so the order of the list (.mkv first, .wmv last) is the preference order. A test should add files one at a time: .WMV is found on its own, .mp4 then takes over, .Mkv takes over from that, and adding .asf takes over from all of them. That pins down the mixed letter case and the rule that classic containers win.